A placement file that is not in UTF-8 is refused as "ending inside a character (a cut UTF-8 sequence)" whenever its last bytes happen to look like an unfinished UTF-8 sequence. The parser reads such files byte by byte, so those files are readable and should load instead of being refused.

Today, after the check that gives the `many` refusal, ParsePlacementText always calls EndsInCutCharacter on the raw text. If that returns true, it sets the refusal to the cut-UTF-8 message and returns. This happens whatever encoding the document is in. The refusal exists because, in UTF-8, the parser steps by whole characters and could run past the end of a truncated sequence. In any other encoding it reads one byte at a time and cannot overrun. So a legitimate file in a single-byte encoding, ending in a byte above 0x7F, is refused for no reason. The `walk` state already has a `utf8` flag, so I guard the check with `walk.utf8`. I do not try to teach EndsInCutCharacter about encodings, because the question only matters in UTF-8 mode. I add a comment saying why. I still need to confirm that `walk.utf8` is set correctly by this point, including for files with no declaration.

Tests should cover three cases. A non-UTF-8 file ending in a byte that would start a multi-byte UTF-8 sequence now parses. A UTF-8 file truncated mid-sequence still gets the same refusal text. A UTF-8 file that ends cleanly is unaffected. Separately, the runaway-line printf in ReadPlacementDocument only gets reformatted; its message and arguments stay the same.